Several test sources no longer match the project's formatting style. Lambdas passed to `WaitFor` together with a timeout are laid out inconsistently. Some lines run past the column limit. Some function bodies open their brace on the signature line, while the rest of the code puts it on its own line. The test files should be brought in line with the formatter so that it leaves them unchanged, diffs stay clean, and reviews focus on behaviour rather than layout.

In this broken-install test file, the `WaitFor` call that looks for the "#32770" dialog titled "Lumetra.exe" is written with the lambda opening inline and the `30000` timeout tacked onto the closing brace. The `MentionsFile` condition and the `HasText` check for the "Some file(s) required to load the program are missing" message each sit on one overlong line. The formatter would produce something different, so every run of it touches these lines. The other test files have the same problem: the same `WaitFor` pattern, a `CreateWindowA` call and an `Intake` concatenation wrapped earlier than needed, and function braces on the signature line in the playback engine test.

I'm going to apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time anyone formats, whereas the tool's result is stable. Its output puts the lambda on its own indented lines, with the timeout as a separate final argument. Long `&&` conditions and long string arguments get wrapped, and some earlier wraps get re-joined where they now fit.

This is layout only. No string literal, timeout, comparison or assertion may change. The dialog title, the exact missing-files message, the `!=` exclusion in `MentionsFile` and the `30000` waits must read the same afterwards. I can't rely on a new test here. The check is that running the formatter again yields no further changes, and that the existing tests still build and behave as before.